When the companion's speech bubble shows her words (for instance "done!" after she cheers on an agent), a screen reader is never told them. The bubble paints text, but assistive technology sees nothing it can read, so blind users miss what she says. The bubble should be read the way a static label is: its words are announced once as they appear, and again only when they actually change. A bubble that is hidden should announce nothing, and redrawing or re-sending identical words should not cause a repeat announcement.

Today CompanionBubble is a plain QWidget that stores a CompanionMessage and paints it in paintEvent via paintOnto. setMessage returns early when the message is unchanged, and otherwise stores it, drops the cached layout and drawing, and calls updateGeometry and update. Nothing gives the widget an accessible name or a role, so to assistive technology it is an anonymous widget with no text. The words exist only as pixels.

I want the bubble to show up as static text whose name is its words. A generic QWidget is probably not reported as a label by default, so I will install a QAccessible factory that returns a QAccessibleWidget with the StaticText role for any CompanionBubble. The factory list is global to the process, so I install it once, in a function-local static inside the constructor, rather than once per bubble. For the name I use setAccessibleName, which already notifies readers of a name change. But I must guard it. I set the name only when the bubble is visible: in setMessage when isVisible(), and in showEvent. I also set it only when the converted text differs from the current accessibleName. That way a hidden bubble says nothing. A message that differs only in some field other than its text is not news. Words that come back when shown again are not re-announced either. Setting the name unconditionally in setMessage would tell readers about hidden bubbles, and setting it on every paint would repeat it each frame. A small nameForReaders helper keeps both call sites consistent. The header also needs the showEvent override and the new helper declared.

The existing screen-reader test for names that are told only when they change and only of what shows gets a new scene. First a click moves the pointer away from her, so she says her cheer line and not her hover line. Then an "intent agent-status --status done" command runs. The test should wait for a showing "label" named "done!", check that the reader then falls quiet, and assert it was told exactly once.